Metadata fields can today be mapped to only one XML path each, so only one metadata format can be read. Catalogues hold documents in the older profile (idinfo/...) and in the newer one (dataIdInfo/...). With a single path, a field is blank for every document of the other format. The configuration should accept several XML_Path elements per field, tried in the file's order, and reading a field should give the first one that has text. A field that has only one path must behave exactly as it does now.

Today FieldMapEntry has one XML_Path, and readFieldMap fills it with GetNodeText on MetadataDOM/<name>/XML_Path, so only one configured path is ever kept. Every reader asks for that one path. Fields below FieldsWithOffset are read at their Offset, and the other fields take the first match. A document in the other format then yields nothing. The cause is the single-path model, not the reading code.

I'll keep XML_Path as the first configured path, since that is where new elements are created, and add FallbackPaths for the rest in file order. Loading collects every XML_Path element and skips empty ones. I'm not replacing XML_Path with a plain vector, because many callers use it directly and should keep working. The precedence rule belongs in one place. ReadField takes a document and a field index. It uses GetNodeTextAt at the Offset for the offset fields, and the Offset applies to every path. ReadFieldWith takes any per-path reader, for callers that read paths their own way. "Blank" means only whitespace. If every path is blank, the first path's text is returned, so a one-path field reads exactly as before. An entry with no path gives "". An out-of-range index throws EInvalidOperation. ClearConfiguration must also reset the new member.

Other code that reads XML_Path directly needs a look. The catalogue row planner builds a fixed array of one path per field and must now take the fallbacks too. Tests should cover:
- the first non-blank path wins;
- whitespace-only text is skipped;
- the all-blank case returns the first path's text;
- offsets apply to the fallback paths as well.